Mappings that hold merge keys ("<<") are not read the same way everywhere. The loader merges after values are already Python objects, while schema validation builds its own rebuilt copy with different ordering rules, so a document can validate as one thing and load as another. Merge keys are also recognised without regard to the YAML version mode, and a merge key written with a tag ("!!merge x") does not consistently read as "<<". All reading paths should produce the same result for merge keys, following the version mode, with leftovers kept under "<<" and alias limits still enforced.

Today `NodeReader::mapping` first asks `has_merge_key(pairs)`. If a mapping has a merge key, `merged_pairs` walks the pairs in order and reads every value into Python. For a merge key it calls `apply_merge`, which goes through `merge_rec`: it follows aliases over the anchor bindings and skips nodes with a non-core tag. It adds the missing keys of a dict through `merge_dict`, which works on a snapshot because key comparison can run Python code. It recurses into a list only when the list's length still matches the sequence node. Whatever is left over goes to `insert_merge_slot`, which tracks a `slot_taken` flag and turns the "<<" entry into a list. The tree converter carries its own copy of the same procedure, and the validator's instance preparation rebuilds merged mappings with its own rule (own pairs first, then merged pairs). That gives three places that can disagree.

The root problem is that merging happens on converted objects, so each path re-derives the structure from Python values and re-checks it against the nodes. I want one fold that works at the node level, decides which pairs survive, and records what is left over, and then have each path only convert the pairs that fold produces. So `mapping` will clear nothing itself. It calls `fill_folded_dict` with `folds_.fold(node)` and two callbacks: one converts a key through `node_to_py_key` with the key cache, and one converts a value through `read`. `folds_` is built from `aliases_` and a `KeyReading` of the mode and timestamps, because deciding whether two keys collide needs the keys read as the load reads them. Patching `merge_rec` in each path would keep the three rule sets apart, so I am not doing that.

Merge-key detection must follow the version mode, so `has_merge_key` and `is_merge_key_node` now take `opts_.mode`. A key that resolves as a merge in one mode may be an ordinary "<<" string in another. Related to this, `scalar_kind_to_py` should give "<<" for `ScalarType::Merge` however the key was written. The fold's contract is that a leftover slot's key is its merge key converted, so "!!merge x" has to become "<<" rather than "x". With that in place, `kMergeKeyText`, `is_merge_text` and the special case that built the slot key go away.

One edge case is alias accounting. The fold reaches alias targets through the follower, and in the tree converter that follower is explicitly navigation only, so nothing is charged. In `NodeReader`, reading a merged pair where the fold found it may not pass through `read` on the alias node itself. So before filling, I charge each merge value and each item of a sequence merge value by calling `expand_alias` when the node is an alias. That matches what reading those aliases would have cost, and keeps the expansion budget meaningful. For a non-sequence value, `items()` is probably empty, which is fine. Non-core tags being left unmerged is now the fold's job; I still need to confirm it keeps that rule.

Other places need to change too. The header replaces the declarations of `apply_merge` and `insert_merge_slot` with the `fill_folded_dict` template and its helpers. The tree converter moves to `folded_mapping`: it refills the dict from the start, and while releasing it checks for merge keys up front. The validator's instance then reads the tree in place instead of copying it. With all this, the section of this file holding `merge_dict`, `merge_items`, `merge_rec`, `apply_merge` and `insert_merge_slot` can be deleted.

Tests should pin down the following. Every load path and the validator give identical results for merges of a mapping, of a sequence of mappings, and of aliases to either. A key written after a merge overrides what the merge brought in. A non-mapping merge value ends up under "<<", and several leftovers collect into a list. A "!!merge x" key reads as "<<". A "<<" key in a mode without merge keys stays an ordinary key. Aliases that appear only inside merge values are still bounded by the alias budget.